The test that checks peak CSV reads back exactly under a comma-decimal locale stores whether the locale switch worked, never reads it, and casts it to void to hide the warning. The test should simply try the locale, without a misleading unused flag.

Right now the test calls setlocale for de_DE.UTF-8 and keeps `comma`, which is true when the call succeeds. Nothing branches on it. It only exists until the `(void)comma` cast after the locale is reset to "C". That is intended: as the comment says, the comma locale is exercised only "when the machine has one". Either way, the test builds the text with PeakCsvText and checks the same fields. The flag suggests a skip or a condition that does not exist, so I will drop it and just call setlocale, ignoring its result.

I could use the flag to call GTEST_SKIP when the locale is missing. I reject that because the test would then stop checking exact read-back and the peak-beyond-rows case on machines without the locale. When setlocale fails, it leaves the current locale in place, and the later reset to "C" is harmless either way. The reset still happens before any parsing or assertions, so a failing check cannot leave the comma locale active. The assertions stay the same, and nothing else in the test needs to change.